Invoice print codes for payment amounts ("MONTO PAGO 1", "MONTO PAGO 2", and so on) currently print "0" when the invoice has no payment on that line. An invoice paid with a single form then shows a stray "0" for the second payment. An unused payment line should print blank. Real amounts should still print as money.

Today `CodigosFactura::por_pagina` looks up a code in `columnas_moneda_factura()` and always returns `CodeValue::moneda(val(row, column))`. When the column value is null, as MONTOPAGO2 is for a one-payment invoice, the money formatting turns it into "0". I want to handle this only for the payment codes. I'll check whether the code starts with "MONTO PAGO" and the value is null, and if so return an empty `CodeValue::texto`. I don't want to make every null money column blank, because totals like TOTALFAC or CAMBIO may be expected to print "0" and changing them would alter other invoices. An actual zero payment is not null, so it still goes through `moneda` and prints as before.

In the test I'll add MONTOPAGO1 with 5950 and MONTOPAGO2 as a null `db::Value()` to the sample row. I'll add data rows so "MONTO PAGO 1" takes the money path the other totals use, while "MONTO PAGO 2" lands in the blank/text category with an empty result. The test should pin that the output is blank and not "0". The exact meaning of the middle integer column in those rows still needs checking against the other entries.